Today `zavtool export` writes its AVI to the `--out` path even when a file is already there, so a previous export can be silently clobbered. The still and audio commands share the same weakness. An existing output file should be refused with a clear message unless the user explicitly passes `--overwrite`. This protects evidence exports from being lost by accident.

At present `runExportCommand` parses its options, checks that there is a backup path, a `--channel` and an `--out X.avi`, and then goes straight on to the export. Nothing looks at whether `options.aviPath` already names a file. I want the still and audio commands to behave the same way, so the check belongs in a shared helper, `clearOutput(path, overwrite)` in OutputFile.h, rather than being copied into each command. It returns a refusal string, which is empty when the path is free or when overwriting is allowed. The export command only has to parse `--overwrite` into a local bool next to `stamp` and call the helper after the required-option checks, handing any refusal to `fail`.

The check runs before the Qt stamp setup, so a refusal costs nothing. The help text needs the new flag on export, still and audio. Tests should pin down three cases: an existing `--out` file is refused and left unchanged, the same run with `--overwrite` proceeds, and a missing file proceeds without the flag. The `.log` and `.manifest.json` files written beside the AVI probably need the same look.